When a run is killed partway through writing an output file, the hidden temporary it was filling stays next to the real file for good. Nothing ever cleans these up, so they pile up in the output folder across crashes and kills. I want a run to be able to clear away the leftovers an earlier, dead run left for a given output name. It must not touch a temporary that a writer still alive is filling, a link, another user's file, or anything named differently. If some leftovers cannot be removed, it should report that without making the run fail.

Today WriteFileAtomically writes the content into a temporary named from the target, a dot, the name, kTemporaryInfix and then numbers: the writer's pid, a counter and a tick value. It syncs the file and renames it over the target. A process killed before the rename leaves that temporary behind, and no code ever looks for it again. The fix is a separate routine that takes the folder descriptor and the target name, finds our leftovers for that name, and removes them.

Recognising a leftover has to be strict, because anything looser risks deleting files we did not make. I will match the exact prefix. After it the tail must be exactly three groups of digits joined by single dashes, with no leading, doubled or trailing dash. I will read the pid only from the first group and cap it at 9 digits so std::stol cannot overflow pid_t. An empty tail counts as one group, so the group test rejects it before tail.back() is reached. Then fstatat with AT_SYMLINK_NOFOLLOW must find a regular file owned by our effective user. That keeps links and other people's files out.

Deciding that a writer is dead works like this. kill(pid, 0) failing with ESRCH means no such process. EPERM means a process of another user holds that pid, so the file stays. Our own pid is never treated as gone. Pids get reused, so a dead writer can look alive. As a fallback I also remove any matching file whose mtime is older than kStaleTemporaryAgeSeconds, which catches a killed writer whose pid has since been handed out again.

For listing, I open "." relative to folderFd and pass that new descriptor to fdopendir, so closedir does not close the caller's descriptor. I gather the names first and unlink them only after closing the directory, to avoid changing the folder while reading it. ENOENT on unlink is fine, since another run may have got there first. Other failures are counted, and the message gives the count and the first failure with its errno text. An empty string means no removal failed. The header needs the declaration and probably the age constant. Callers such as the report writer still need a look, to decide where to call this and how to report what it returns.

The test should fork a child that exits at once and reap it, which gives a pid that was real and is now gone. Its temporary must go. One of our own live pid must stay, unless its mtime is pushed back past the age limit. A symlink with a dead pid must stay, as must a name with only two groups, a non-digit tail, another target name, and a name without the leading dot. In that setup the call should return an empty string.